Screen readers get little useful information from the results window. The chakra bars are bare coloured labels with no text. The base line, the report box and the buttons have no descriptions. A blind user hears nothing about how each chakra scored, and cannot tell what the controls do. Every widget in this window should carry a sensible accessible name or description. Each bar in particular should announce its chakra and its percentage once it has been sized. This belongs to a wider pass that makes all of Pranoth's windows usable with assistive technology.

The results window is frmResult. It builds one QLabel per chakra in lblCurve. Each bar is a filled rectangle with a palette colour and no text, hidden until sizeAndShowBar gives it a height. Beside each bar it places a short-name label. It also builds a plain QFrame line (Line1), the promotion area, the cmdYogaChakra button, the lblChakra introduction text, the RTB report editor, and cmdBack and cmdExit. None of these sets an accessible name or description. An empty label or a bare frame gives a screen reader nothing to say. The rich-text report is just an unnamed text edit.

I am adding a small shared helper, describe(widget, description, name). It always sets the accessible description, and it sets the accessible name only when the name is not empty. That lets buttons and labels keep the name Qt takes from their visible text. Widgets with no text, such as the bars, the line and the text edit, get an explicit name. The same pass uses describe in the other windows and in createPromotion, so the promotion frame here is covered there. Calling setAccessibleDescription in every constructor would also work. A helper keeps the calls to one line each and makes the rule about optional names consistent.

The bars need the most thought. At build time a bar has no score, so it gets the description "No score" and the chakra's short name as its accessible name. That way a hidden or unused bar still identifies itself. The score only exists in sizeAndShowBar, so that is where I replace the description with "name: percent%", taking the name from ShortNames by the same index. The "%2%" in the format string needs care. A lone "%" followed by nothing is left as is by QString::arg, so the text comes out as "Root: 40%" or similar. I also run the name through tr before inserting it, to match the visible label. I will not touch the accessible name there, so it stays the chakra name.

The short-name labels under the bars get a description that points back to the bar above. The line gets the name "Base line", and the report edit gets "Result report". The buttons only get descriptions. cmdBack and cmdExit use the same wording as the matching buttons in frmYogaChakra, so both windows say the same thing and translators handle one string each. The tab order set by setTabSequence stays as it is. Accessibility text does not change focus or layout.

One edge case: sizeAndShowBar may be called more than once for a chakra, for example after a new test. Each call overwrites the description, so nothing stale is left behind. Bars for chakras that were not tested keep "No score" while hidden. Whether the result flow resets bars between tests probably needs a look, but it does not affect this work.

A test should build frmResult and check each lblCurve entry. Its accessibleName should match the translated short name, and its accessibleDescription should be "No score" at first. After sizeAndShowBar(k, 40), the description should read the chakra name, a colon and "40%". It is also worth asserting that the buttons keep their text-derived names, that RTB and Line1 carry their explicit names, and that describe with an empty name leaves an existing accessible name untouched.